Two problems with labelling a state by its plain propositions. When more propositions are tracked than fit the compact key, and they are evaluated on a copy of a zone, later propositions can see the copy as earlier ones left it. An evaluation error while labelling a state escapes instead of ending the run with its code. Both should behave like the small case and like errors met while expanding a state.

In `valuation`, each atom is evaluated on a copy of the state, either by `ev->run(a.code)` or by `ev->eval` on `atomExprs[a.var]`. When `condOnZone` holds, `condBuf` is refreshed from `state` after each atom so the next one starts from a clean copy. That refresh sits inside the `small` branch only, so on the BDD path the atoms after the first are evaluated on whatever the earlier ones left behind. I am moving the refresh out of the branch so it runs for every atom, whichever way the result is recorded. The `small` path then sets bits in `key` as before, and the other path keeps conjoining `bdd_ithvar`/`bdd_nithvar`. A test should use enough propositions to force the BDD path, with one of them touching the zone, and check that the later ones get the same valuation they get alone.

`current_condition` calls `valuation` directly, so an `EvalError` leaves it as an exception. The state being labelled is the one being expanded, so I catch the error and call `endRun(e.getCode())`, the same way an error found while computing successors ends the run. This only works if `endRun` never returns, which I still need to confirm. The header comment should also say that an evaluation error ends the run. A second test should make a proposition fail and check the exit code.